In a long composition with a context model, an edit near the end is cheap, but an edit in the middle is not. Inserting or deleting a reading, or overriding a phrase, throws away every kept walk state to the right of that position. The next walk then redoes half the composition, even though the path far from the edit usually comes out the same as before. I want the walk after a mid-composition edit to cost only a few positions of work. Its result must still match a walk from scratch, node for node and phrase for phrase.

Today the grid runs the walk itself. The context walk's states are kept inside the grid between calls. Before an insertion or removal, `insertColumn` and `removeColumn` call `keepWalkStatesUpTo(p)`, so every state right of `p` is dropped. Other edits call `invalidateWalk()`. The header sells this as making typing at the end cheap, and it is. An edit in the middle, though, costs roughly as much as walking the rest of the composition fresh.

The reason is simple. Everything right of the edit is treated as stale. Yet a Viterbi walk's states usually stop depending on a local change a few positions later. What I want is to redo positions from the edit onward, compare each new state set with the one kept for the matching old position, and, once they agree, take the remaining kept states over.

"Agree" has to be defined so that the continuation is guaranteed to be identical. Totals upstream of the edit may differ, so the comparison has to guarantee that the rest of the walk is the same either way. Removals and insertions shift the positions, so kept states right of the edit must be read at the shifted index. An override at `middle` changes no column count, but it does change which phrases a node offers. That has to count as an edit at that position too.

I could keep growing the grid's private bookkeeping around `keepWalkStatesUpTo`. I'd rather take the walk out of the grid. The grid would own a walk object, a plain one or a context one depending on `setContextModel`, and would report every edit (insert, remove, clear) through one `changed` entry point. Then the walk decides for itself what to keep.

That has consequences elsewhere. `bestPath()` stops being const, because the walk updates what it keeps. Callers such as the export-formats test helper lose their const. `WalkLimits` moves out of `ReadingGrid` to namespace scope, so the correction tool's uses change to that name. `setWalkLimits` rebuilds the context walk only when there is a context model. The move operations and destructor become out-of-line. The walk-statistics helper leaves the grid, probably to live with the walk.

The test has to pin down equivalence and savings together. I build two grids with identical readings and apply identical random edits in the middle of 120-reading compositions: insert, remove before, or override with either `HighScore` or `TopScore`. One grid keeps its states. The other calls `invalidateWalk()` before every walk. The two paths must show the same reading and current value for every node, and `readingCount` must match the grid's. Scores are multiples of 1/64 so that every sum is exact and a tie stays a tie whichever way it was reached. Otherwise the kept and fresh walks could legitimately break ties differently. The edit position stays at least 30 readings from either end, so it is truly in the middle. Last, the kept walk's total `edgeCount` must be less than a quarter of the fresh one's, which shows the edits really redo only a few positions.